Every export, whether it goes through ODBC or straight into the history database, already records a row per scan in the scan catalogue. What it does not keep is a record of each scan's top-level folders. Once a scan is exported, there is no place in the database to see which top folders that scan covered. Without that, history comparisons and reports have to dig through the data tables. I want every export path, classic and structured, to keep a fixed catalogue table of top folders next to the scan catalogue, under the same name whatever names the user picks for the system and data tables.

Today the history database holds three kinds of table after an export. The first is the data table, named by the user or defaulted. The second is the system table: QuorvaneSystem by default, or a user-supplied name such as sys"tem. The third is the fixed TarveloScans catalogue, which gets one row per successful scan. The structured export tests check the full sorted table list for both back ends, and so does the classic test that makes a second scan fail on an existing table. Those lists currently have TarveloScans as their only catalogue table.

I am adding a second fixed catalogue table, TarveloTopFolders, that sits beside TarveloScans. I put it in the database rather than deriving it from the data tables because the data table can be shared across scans and its name is chosen by the user. A fixed companion to the scan catalogue gives one place to query. It probably should be created at the same point where TarveloScans is ensured, so that it exists in every back end and every naming case. That includes an odd system name like sys"tem, a shared data table, and data table names that differ only in case. Its contents and columns still need a look against the writer code.

The tests here pin down only that the new table exists in all of these cases. It sorts between TarveloScans and the lowercase user names, as the listing order requires. In the classic test, a second scan fails because its table already exists. That failure should leave the table list with exactly T, TF and the two catalogues. It should also leave the first scan's catalogue row as the only one. Probably the failed scan should leave no top-folder rows either, which deserves its own assertion when I test the table's contents.